Two small problems in the mail analysis code. First, the link to a carrier's tracking page is built through a general URL-encoding routine, even though tracking numbers only ever contain capitals and digits. Second, article detection runs the full article pattern on every line of the message body. Tracking links should be built by plain concatenation. Article detection should skip lines that obviously cannot name an article, so that long bodies cost less, while the detected items stay the same.

Today `trackingPage` finds the carrier in `CARRIERS` and appends `percentEncode(number)` to its page prefix. That routine keeps alphanumerics and a handful of marks and turns every other byte into a percent escape. Every entry in `numberPatterns` matches only capitals and digits, so the encoding can never change a real tracking number and only adds code. I will drop it, append the number as it is, and leave a comment explaining why no encoding is needed. I still need to check that every caller of `trackingPage` passes a number that came out of those patterns, not raw user text. A test should show that a known carrier gives its page prefix followed by the number unchanged, and that an unknown carrier or one with an empty page gives nullopt.

In `detectItems`, `article.exec` runs on each line from `splitLines` until `MAX_ITEMS` is reached. I will add a cheap check first. After trimming, a line counts only if it starts with "*" or "•", or if its first seven characters, taken in lowercase and after an optional leading "-", spell "article" or "produit". This only helps if the `article` pattern never matches any other kind of line. I need to confirm that against the pattern, especially for a dash bullet followed by a bare product name, which the check will now skip. Tests should cover star and "•" bullets, "- Produit : …", mixed-case "ARTICLE", ordinary prose lines producing nothing, and the cap on items still holding.